When the recorder enters or leaves parking mode, the recorded parking start and end times should come from the board's own clock. Today the loop tests cannot tell which clock is used: the simulated board clock always agrees with the host clock, so a timestamp taken from the host's time would pass unnoticed. The parking rows should check these times while the board clock differs clearly from the host clock. That way, a parking period that is timed on the wrong clock fails a test instead of showing up later as wrong times on a real board.

The ParkingRows table in LoopTest drives the main loop one message at a time. For entering parking, the row sets g_MsgReadyFlag and dvrMode = 1, then checks parkEntryCause, osdStatus and that both status calls report BB_RDY. For leaving parking, the row sets dvrMode = 2 with recStart = 0 and checks only that dvrMode falls back to 0. Neither row looks at parkStartTime or parkEndTime. Even if one did, the simulated board clock tracks the host clock, so a stamp read from host time would match board_time() as well.

To tell the two clocks apart, I want the board clock far from the host clock during these two rows. I'll pull in sim_state.h and use SimSetClockOffsetUs to put the board a full day ahead, 86400 seconds written in microseconds because the offset is set in µs. The offset goes in each row's setup lambda, before the loop runs. The check then compares the stamp with board_time() using EXPECT_NEAR and a 2.0-second tolerance, not EXPECT_EQ. The stamp is taken inside the loop iteration and board_time() is read afterwards, so a second boundary can fall between them. A day's gap is far larger than that tolerance, so host time cannot pass by accident. The stamps are probably stored in seconds, like board_time(), so I cast board_time() to double for the comparison. That unit assumption needs a look against the struct.

The offset must not leak into later rows, so each check lambda resets it to 0. In the entry row the reset goes right after the time check and before the status checks. Every check there is an EXPECT, not an ASSERT, so a failing comparison does not skip the reset. If the harness can skip the check lambda, for example when the expected call sequence mismatches, the offset could survive. The fixture's reset between cases still needs a look to confirm it clears the offset.

On the code side, whatever sets parkStartTime on entry and parkEndTime on exit probably needs to read the board clock rather than the host's time. I still need to check where those stamps are written. The tests pin down both ends of the parking period, each within two seconds of board time while the board runs a day ahead.